The JSON export code for seasons and races does not match the layout the rest of the codebase is moving to. Short single-statement loops sit on two lines, a plain conditional assignment is split across lines, the team entries are spread one field per line, and the settings initializer is aligned differently from what the formatter now produces. I want this file to follow the same formatting as the other sources and tests, so that formatter runs leave it untouched and future diffs show only real edits. The JSON output must stay exactly the same.

In its current form, SeasonToJson builds a "settings" object with a hand-aligned brace initializer, writes each team as a multi-line list with one key/value pair per line, and fills each driver's results with a for loop whose body sits on its own line. RaceToJson assigns "GpNm" through a ternary that is broken after the equals sign. None of this is wrong in behaviour. It just differs from what the project's formatter now emits, probably because of a longer line limit and because short loop bodies may now stay on the same line as the loop header.

I am fixing this by re-running the formatter over the file instead of editing layout by hand. Hand edits would drift again on the next format pass. The same pass is going over other sources and test files: the summary printer's loops, and the negotiation and market tests, where short loops also collapse and the includes get regrouped. Keeping this file in step with them avoids one file standing out. I am not touching the logic. The bounds stay as they are, starting at index 1 and stopping at ResultSlots, and so do the guard on outcome.gp and the key names.

The part worth checking is the settings initializer. The formatter realigns the columns there, so the padding between entries changes, but the keys and values must be identical: GpCount, SyuCount, NinCount, EndGp, DrvCount, TimCount. The team objects collapse onto two lines, so I need to confirm that all seven fields survive in the same order, with TimNo, TimNm, ColorNo, Speed, Aero, Stability and Points still present. The joined ternary for GpNm must keep its exact condition, with gp at least 1 and less than the table size.

Because only whitespace and line breaks move, no new test is needed. The existing tests that serialize a season and a race should pass unchanged, and that pins down the point that matters: the exported JSON is byte-for-byte what it was before. A second formatter run over the file should then produce no further edits.